When an autosave fails, the status-bar note puts the whole error message into its accessible name, so assistive tools see a label whose name changes with every failure. It should keep a fixed name ("Copia de seguridad") and present the error as changing text.

Right now, in `CMainFrame::OnAutosave`, the status-bar note is created the first time it is needed as a plain `QLabel` with the object name "autosaveNote" and no accessible name of its own. Each failure then writes the translated message into both its text and its accessible name. So the label has no stable identity. A screen reader hears the full error as the control's name, and the name changes every time. Tests that look for the label by accessible name also cannot rely on it.

I want to build the label through `Named`, with the object name "autosaveNote" and the accessible name `tr("Copia de seguridad")`, then set the message through `SetChangingText`. That way the name stays put, and the changing message is probably handled the way the helper handles other live labels, not by overwriting the name. I should check exactly what `SetChangingText` sets before relying on it. Creation still happens only inside the existing guard, so the name is set once and each later failure only updates the text. A test should trigger two autosave failures with different errors and check three things: the accessible name stays "Copia de seguridad", the text holds the latest message, and the status bar is shown.